Writing a table file today requires knowing the record count before the first record is written. When the records come from a source whose length is only known at the end, such as rows read from a CSV file, the caller has to read the whole input once just to count it, then read it again to produce the records. I want a way to replace a table file by handing over records one at a time until they run out. The count field should be filled in at the end. Replacement should work as it does now: the old file survives any failure and no temporary file is left behind.

Today `ReplaceTableFile` takes a `count` and a `RecordProducer` that is asked for record `index`. The writer puts the count field first and then fills batches sized from `min(count, perBatch)`. Everything depends on the count being right before anything is written. For an import that means a counting pass first. The reader tests have a "read past without keeping the cells" loop that probably exists only to serve that pass. Reading a large input twice is wasteful, and the count may not match what the second pass produces.

The cleanest fix is a second entry point, `ReplaceTableFileStreamed`, that takes a `RecordStream`. A `RecordStream` fills the next record or sets `*ended`. I considered making the count optional on the existing call. I prefer a separate callback type, because an index-based producer implies random access that a streaming source cannot honour. Inside, `WriteTable` becomes stream-driven. It zeroes each record as it is made and counts records as they arrive. It writes the count field last, once the stream ends, and only then does the new file replace the old one. The existing `ReplaceTableFile` can wrap its producer as a stream, so both paths share one writer. The batch size is bounded by an expected count, clamped to at least 1. A record beyond `TableLayout::kMaxRecords` is refused with `kTooManyRecords`.

There are several edge cases. An empty stream has to produce a file with only a count field of zero, with no batch written. A stream that ends exactly at a batch boundary must not write an empty batch. A stream that fails partway has to abort before the count field is written and before the rename. Its status must pass through unchanged, so the caller's message, such as "第 4 行：数值无效", reaches the user intact.

For the writer tests, I'll run every case in the success table both ways. That covers the fresh file, the overwritten file and the several-batch case of about 11 MB. A small `Stream(size, count)` helper yields the same records `Producer` makes. It keeps its index in a `shared_ptr` because `std::function` may copy the lambda. A `Replace` helper picks the path. Each result must match `Expected(recordSize, count)` byte for byte, and the directory must hold only `SkillBase.tbl`. For the failure test, I'll add a streamed writer that fails at `c.failingRecord`. Both results should report the same message, and the old file and directory listing should be checked as before.

The `Replace` in the writer source gains a stream parameter. The CSV counting check in the reader test can go, and the reader tests get more coverage of buffer refills instead. The kMaxRecords refusal is harder to reach in a test with real records, so it probably needs a separate look later.